When `finish` runs, GlmParser scans every buffered token again, classifying each one to find the first stop token and the first "</think>" before it. This is work that `feed` could already have done. `finish` should get those positions without re-searching, and its output should stay the same.

Right now `finish` uses `find_if` with `classify` over `tokens_` to locate the first stop token. It then loops over the tokens before that point to find the first "</think>". That is two passes of classification over a buffer that grows with the whole response. `feed` already classifies each token as it arrives, so I can record the two positions there. I'll keep `stop_at_` and `think_end_` as members, both starting at npos. `reset()` has to clear them along with `tokens_`.

In `feed`, I only update the positions while `stop_at_` is still npos, and I take `tokens_.size() - 1` as the index. That means the push into `tokens_` must come before this point, which I should confirm. Only the first "</think>" before the stop counts. `finish` then falls back the same way it does now: `stop_at` becomes `tokens_.size()` when no stop was seen, and `think_end` becomes `stop_at` when there was no "</think>". `saw_stop` now comes from the member rather than from `stop_at < tokens_.size()`. Tests should check that a "</think>" after the stop is ignored, that a missing stop marks the end message synthetic, and that nothing stale carries over after `reset()`.